Storing clipboard text fails when memory is too tight for the "NAT_CLIP" copy and no older "NAT_CLIP" exists. In that case the new text should still count as stored, with the PC clipboard following. Today the store returns an error even though "CLIP" was already written.

In StoreBoth, "CLIP" is written first. If writing the "NAT_CLIP" copy then fails, the code unconditionally calls McsDeleteItem on "NAT_CLIP" so a stale copy cannot outlive the new text, and it turns any failure of that delete into a ClipError. When there was never a "NAT_CLIP", the delete probably fails because there is nothing to delete. The store then reports an error although "CLIP" already holds the new text. My plan is to check with McsFindItem first and delete only when the item exists. A real delete failure on an existing item still counts as an error. I prefer this to ignoring delete errors altogether, because if the delete fails on an existing item, the old text would silently survive.

The test for the memory-full case should then store a second time. At that point "NAT_CLIP" is already gone, so the second store should return 0, "CLIP" and the PC clipboard should hold the new text, and "NAT_CLIP" should stay empty.